The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in sorted order, and long statements and brace-initialised arrays are wrapped by hand in inconsistent ways. Short function bodies and case labels are sometimes expanded and sometimes kept on one line. Running the formatter over the tree therefore yields a large, noisy result, and unrelated edits pick up whitespace churn. Please bring the audio device code, along with the rest of the tree, into line with what the configured formatter produces. Behaviour must not change; this is whitespace and ordering only.

In the audio device file, the includes list unordered_map before unistd.h, which is not the sorted order the formatter wants. In openSilent and openLoopback, the ALCint attribute arrays are hand-packed, with several key/value entries per line. openLoopback even aligns them into columns. Because the formatter's layout for these initialisers is one element per line, I take that layout rather than keeping the packed form in formatter-off markers. Markers would be quicker but would leave style exceptions in the tree. One element per line loses the visual pairing of each attribute with its value, but the pairs stay in order, and the lists end in the 0 terminator.

The reordering is harmless only if swapping unordered_map and unistd.h changes nothing, and these are independent standard and system headers. Element order within the attribute arrays must be exactly preserved, because OpenAL reads them as key/value pairs ending in the 0 terminator. A dropped or shifted entry would change which context attributes reach createContext, so I check the counts. openSilent keeps nine entries. openLoopback keeps eleven, including ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE. The comment before the openSilent context call and the Kind assignments stay as they are.

The same pass has to run across the other sources so the tree is consistent. That work covers long expressions rewrapped at the column limit, empty constructor bodies collapsed to {}, and switch cases put on single lines. There is nothing new to test. The existing suite, including the golden-image UI tests, should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes, and a CI format check would probably keep things that way.